When a copied preset is pasted over another slot and then saved, the result should show everywhere under the pasted preset's name. The preset menu and the setlist's preset menus should list that name, and the slot should stay selected. Until the save, the old saved name should still be listed. I want a test that holds this in place so menus cannot drift from the saved data.

The test file already covers pasting into a new slot, where the name gets a " copy1" ending. It does not cover pasting over an existing slot and then saving. That path touches several views at once: the preset menu entry, the saved master map, the selected preset number, and the menus in the setlist. Any of these could probably go stale or lose the selection after a save. I write the test through the real actions and the save button, not through handler calls, so it follows what a user does. The paste only edits the working copy, so the entry at index 1 should still read the replaced name. After the save, that entry and the stored "preset_name" under presetmap::presetKey(1) should both read the copied name.

The setup copies from index 3 and pastes onto index 1. I first check that the two names differ, so the test cannot pass by accident. After saving, the test checks that currentIndex and currentPresetNum are both still 1. For the setlist, I read the first of setlistMenus. Its item 0 is "[EMPTY]", so preset 1 sits at item 2. That offset is an assumption the test depends on, and I note it beside the check. The test needs the PresetMap and Setlist headers included. If any check fails, the fix belongs in the save or refresh code, and that still needs a look.